Opening the main window with a large logbook is slow because the award is evaluated at once during window setup. That evaluation should wait until the entry screen is shown. The QSO count in the toolbar and the list heading must still be right. The logbook should not be read twice just to count its lines.

Right now FormCreate ends by calling AktualisiereStayhome(false), so the full award pass over the logbook runs before the window is even visible. StartQSOEingabe then reads the whole file again with ZaehleLogbuchZeilen whenever the toolbar still says "0 QSO". I want to drop the call from FormCreate and let the main window's ShowWin trigger the evaluation. The evaluation already walks every line, so it can report anzahlZeilen, and werteAwardAus can pass that to a new zeigeLogbuchAnzahl. The logbuchGespeichert hook should go through zeigeLogbuchAnzahl as well, so the toolbar and the heading are updated in one place.

The fallback count still matters, for example when the award hook is missing or the result has no line count. I put it in zaehleLogbuchWennUnbekannt and guard it with an ausgewertet_ flag. Before the first evaluation it does nothing, because the pass will supply the count. After the evaluation it counts only if the text is still "0 QSO". One edge case remains: a logbook that really is empty keeps "0 QSO", so the file gets counted again, which is cheap. Tests should check that the count appears after ShowWin without a second read, and that it still appears when the award pass gives no count.